The small command-line tool that downloads one URL into a folder and exits when the download ends polls the download's status every 20 milliseconds. Each poll wakes the main thread and takes the download's lock, and that work is counted in the download's CPU use. The tool should instead sleep until a job actually ends, then check the status and exit as before.

Right now main starts the download and then loops. Each pass sleeps 20 ms, takes handle->download_mutex, and reads the status. It exits on Complete, Error or Stopped. So every 20 ms there is a wake-up and a turn at the same lock the download's workers use. That pollutes any CPU measurement of the download, and the finish is noticed up to 20 ms late. I would rather block until something relevant has happened. A condition variable would need a mutex and a predicate tied to the download's state. A counting semaphore is simpler. The end-of-job callback releases it and the main thread acquires it. Because the semaphore counts, a release that happens before the acquire is not lost, so a job that finishes very fast still wakes the loop. I register the hook through set_job_end_hook before start_download so no end can slip past.

The loop still re-reads the status under the lock after each wake. If a job ends without reaching a terminal status, perhaps during the probe-then-job sequence, the loop simply waits again. I still need to check that the hook really fires on every way a job can end: complete, error and stop. If it doesn't, the tool would hang where it used to just poll. The chrono and thread includes are no longer needed. A test should confirm the tool exits 0 on a completed download and exits promptly on an error.